When the microphone meter reads from a sound server's microphone, FFmpeg keeps printing complaints to its error output, several times a second, about timestamps going backwards. This noise should stop, and the meter should report steady levels from such a source without errors.

MicMeter::args runs FFmpeg with the capture backend's meter input. The filter chain first regroups the audio into blocks of 4410 samples with asetnsamples, then measures the RMS level with astats and prints it with ametadata. The timestamps come straight from the sound server. They jitter, and once they are regrouped into blocks they can run backwards, which makes FFmpeg log an error each time. I put asetpts=N/SR/TB at the front of the chain so the timestamps are rebuilt from the sample count. The meter only cares about levels, not wall-clock timing, so losing the server's timestamps costs nothing. Raising the loglevel would only hide the error, not fix the timestamps. I also add a short comment on why the filter is there.

A test should run a real sound server with a sine source, open it through the real ffmpeg the way the meter does, and wait for several levels. It checks the last level is close to -9 and that stopping ends with a NaN. It probably also needs a look at whether the log stays empty.